The test sources, and some of the main sources, are laid out by hand in several styles. Some braced lists have spaces inside the braces and others do not. Continuation lines are aligned in different ways, some lines run past the column limit, and a few files have stray double blank lines or includes out of order. Review diffs get noisy because every edit re-argues the layout. I want all the code, this screenshot-saving test included, brought into one consistent formatting style with no change in behaviour, so that future changes show only real edits.

This test file is internally inconsistent. QuadrantColour's colour table and the entries list in the save test put no spaces inside their braces. Other test files already write braced lists as "{ 16u, 17u, ... }". The cases table in WritesThePngOrShowsTheBoxAndLeavesNoFile is a dense array of tuples packed onto three lines with the trailing comment stuck after the opening brace. The entryList comparison wraps by hand in a way that does not match the rest of the project. There is also a double blank line right after the anonymous namespace opens.

The cause is plain drift: hand formatting with no single rule. I could patch only the worst lines, but that leaves the same argument for the next edit. The better fix is to apply one mechanical style everywhere. That style puts spaces inside braced initializer lists, keeps lines within the column limit, puts an operator such as "=" or "==" at the start of the continuation line, and indents continuations by a fixed amount rather than aligning them to the open parenthesis. For this file, the "=" of the cases array moves to its own line, and the tuples are repacked two per line inside a spaced brace list. The comment stays where it describes the three columns. The EXPECT_EQ on the directory listing breaks after the open paren, with "<< name" on its own line. The { 0, 0 } argument to WrongPixels and { QStringLiteral("blocker") } gain inner spaces, and the extra blank line goes.

The edge case to watch is that nothing semantic moves. Every tuple must keep its name, saved flag and expected call list in the same order: the empty name, Fotolot.png, shot.xyz, shot.jpg, "shot.", "shot" and blocker/shot.png. The comment must also stay attached to the table. Other files need the same treatment, including the about box, main dialog and transparent static tests, the gradient tests and the CSV export code. In those, continuation alignment, operator placement and include order (FakeDesktop after DrawGradient) change the same way.

No new test is needed. The proof is that the existing suite builds and passes unchanged. A repeat run of the formatter should also produce no further changes.